The message pop-up shows two texts that come from outside the program: the network's name on the Wi-Fi notice (type 0) and the MAC text (type 9). Today a name containing something like font tags can be drawn as rich text, so a network called "<font size=7 color=red>EVIL</font>" appears as large red letters instead of the characters it actually contains. These texts should always appear exactly as written, in the labels' usual white, with no formatting applied. The pop-up's tests should also check this, so it does not come back.

The pop-up fills its "ssid" label from the shared current_ssid and its "label" label from the Wi-Fi manager's m_wifiMac. QLabel's default text format is Qt::AutoText, which treats any string that looks like markup as rich text. So a name that merely looks like HTML is rendered as formatting, and the user never sees the real name. I still need to check how each of the two labels is set up in the pop-up code. The likely fix is to set Qt::PlainText on both labels where they are created, or before their text is set. The other option is escaping the names, but escaping would have to be repeated at every place the text is assigned. Fixing the label's format covers every assignment at once, and the label keeps the raw string, which a test can compare directly.

The test runs once for each type. Before opening the pop-up it puts the same markup string into both current_ssid and m_wifiMac, so whichever label the type uses receives it. It then checks three things: the label is visible, its text still contains the exact string (so nothing was stripped), and its textFormat is Qt::PlainText. The format check on its own could pass even if something else styled the label. So I also grab the label's rendering and scan every pixel. The test requires no strongly red pixels (red above 150, green and blue below 100) and at least one near-white pixel, which shows the text was actually drawn in the label's own colour.

The MAC text may be combined with other words, which is probably why the test checks that the text contains the string rather than equals it. Other labels in the pop-up hold only the program's own texts and can keep their current format.